This header's formatting is out of step with the rest of the codebase. Access specifiers sit flush left, and the writeFileAtomically declaration wraps differently from what the formatter now produces. Bring it into line with the shared formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares FileWriteError with `public:` at column zero, and it wraps writeFileAtomically's parameters after `content`. The other sources that move with this one show the same shift. In those, access specifiers are indented by two, long declarations are packed up to a wider column limit, and switch cases are split onto their own lines. So the cause is probably a changed formatter configuration rather than anything in this file's behaviour. I reformat by hand to match that output: I indent `public:` by two, and I refill the writeFileAtomically declaration so that `what` joins the first line and `durability` and `mode` go on the second.

The defaults ("file", Durability::Flushed, 0644), the parameter order, the types and the comments stay exactly as they are. Nothing should change for callers or the ABI. The check is that the project builds unchanged and that running the formatter over this header reports no differences. No behavioural test applies.